The red/blue channel swap for texture data is written twice, on the atlas-import path and in the WAD writer, and the two copies treat trailing bytes differently. On import, bytes after the last full three-byte texel are never copied into the package. Both paths should behave the same: swap every full texel and keep any leftover bytes.

Today copyAtlas walks the atlas in kChunk pieces and swaps bytes 0 and 2 of each full triple into wad.textureData. It stops at the last full triple, so when a chunk's length n is not a multiple of three, the one or two tail bytes in the destination keep whatever was there before. writeWad runs the same loop but then copies the tail with std::copy. These two hand-written loops have already drifted apart, so I want one shared helper, exchangeRedBlue(src, dst, n), in a new texel_order header. It should swap full triples and copy any remainder unchanged, matching what writeWad does now. Both callers then shrink to a single call.

In copyAtlas the copied callback must still get the unswapped source bytes, now passed as atlas + at, with the same length n. A test should use a texture size that is not a multiple of three. It should check that the tail bytes survive import, that importing and then writing gives the original bytes back, and that the callback still sees the original data.